The window's configuration (device, sensor, linear flag, output range, switches) cannot be kept in a file and brought back later. Users want to save it as a profile and open it again. Opening should set every control the same way a user's own clicks would, so a following write matches what the window shows.

Today `TypeDeviceChange` works out which sensor combo box belongs to the chosen device inline, and only for table-loading devices. It uses `TypeSensor_0` for `kDeviceLoadingBlank` and `TypeSensor_1` otherwise. Applying a profile must select the profile's sensor in the right list for any model, including ones that probably use `TypeSensor_2`. I don't want a second copy of that mapping, so I'll add a small const helper that maps a model to its list, with `TypeSensor_2` as the default. `TypeDeviceChange` will call it too. The switch-gathering code in `WriteToComClick` moves into a shared helper that both the write and the profile save use.

One catch: the old else branch sent every table-loading device other than `LoadingBlank` to `TypeSensor_1`. The new mapping sends only `kDeviceDastra2` there. I still need to check that `IsTableLoadingDevice` covers only those two devices. Tests should check the list chosen for each model, that a device change selects the same list as before, and that an opened profile lands its sensor in the matching list.